The render tests repeat the same setup in several files. Each copy or crop test builds its own pattern source, a 0xEE-filled destination and the expected bytes by hand. Every parameterised suite writes the same lambda that turns a case's name into the test name. They also all pull in the catch-all zorvgst header, not the headers they actually use. I want that shared setup and naming in one place, and each file including only what it needs. Test names and the checks on bytes and log lines should stay as they are.

Right now PlacesEveryByteAndLeavesTheRestUntouched builds three buffers by hand: pattern_bytes sized width times height times 4 with seed 1, filled_bytes for the destination, and a copy of the destination passed to place_rectangle covering the full source rectangle at (x, y). The crop test does the same with seed 5, except that it shrinks the rectangle by left, right, top and bottom. Both suites, plus the scale-mode suite, the level suite, the blend suites and the bad-sample suite, each end INSTANTIATE_TEST_SUITE_P with an identical lambda returning param_info.param.name. The duplication is what I'm after. Nothing is broken.

I'll add a placement struct holding src, dst and expected, and a placement_of function next to place_rectangle in support/frames. It takes the source size, seed, target position, destination size and optional margins, and margins defaults to all zeros, so the plain copy test passes no margins and the crop test passes its four values. I considered just inlining a smaller helper in each file, but the crop and copy setups differ only in margins, so one function with a defaulted margins argument covers both. The name lambdas go into one callable in support/case_name, and each suite passes zorvtest::case_name() as its name generator.

Edge cases: the ZeroHeight copy cases must still produce empty sources and a destination equal to expected. With zero margins the rectangle is width by height, which matches the old call with origin 0,0. The crop margins are subtracted as unsigned, as before, and only the valid crop cases use placement_of. The bad-crop tests keep their own buffers. The seeds stay 1 and 5 so the bytes don't change.

Along with this, every test file swaps zorvgst/zorvgst.h for the headers it uses: library.h for scale-mode and caps, render.h for render calls, and posix_double_buffer.h where the adapters need it. I still need to check that case_name() works as a generator for every param type, since each struct has a const char* name member. The tests themselves are the check. The instantiated names must be the same strings as before, and first_difference must still come back empty on every case.